A screenshot's file name comes from the window title, which another user's settings can set. Today that name is resolved as a path, so a title with a '\' or other path-like text is not reliably kept as one file in the game's folder. A title long enough to fill the name limit also fails, because the save's longer temporary names no longer fit. Saving under a name taken from a setting should treat it as exactly one file name in a chosen folder. The longest allowed name must save, even through the last temporary name. Anything that is not a single name ("sub/x", "..", ".", "") must be refused with nothing created.

Today `ScreenshotName` caps the name at `kFileNameMost` (255, NAME_MAX) and checks it with `quarn::name_taken`. The save then passes it to `write_beside`, which runs it through `platform::resolve_path` and `split_folder_path`. That has two faults. The name is interpreted as a path, when it should stay just the letters of the title. And the save writes through temporaries named "<name>.tmp~", "<name>.1.tmp~" up to "<name>.99.tmp~". Those add up to eight bytes to a name that may already use all 255, so a name at the cap can never get its temporary.

I'll let the caller give the folder and the file name separately, through `SaveBmpNewIn`. The core becomes `write_in_folder`, which takes a folder path, a bare file name, and the form used in messages. The folder is the only part that is ever opened as a path. The name is judged inside the open folder and never resolved, so '/' in it, "..", ".", and "" are refused as `ERR_CREATE`. I'll publish the name limit as `imgSaveNameMost`, computed from the room the temporaries need. A static_assert will tie that room to `temporary_names` and the suffix, so the two cannot drift apart. `ScreenshotName` will cap at this limit and check the name in the shot folder, and `SaveScreenshot` will save through the new entry. Keeping a path-taking entry and merely lowering the cap was the simpler option, but it would leave a title's letters open to path resolution.

The test should pin down one case that uses every temporary name. It should name a file of `imgSaveNameMost` bytes that starts with '\'. With the first 99 temporaries already taken, the save must succeed and the result must be a 2x2 BMP of 54 + 16 bytes. It should also cover "sub/x.bmp", "../x.bmp", "..", ".", and "", which must fail with `ERR_CREATE`. Afterwards the file counts must match, "sub" must be empty, and nothing may appear beside the game folder.